Test helpers are copied across several test files. The fixture that pre-keys a curve on a node's attribute is duplicated in the import-interrupt and merge tests, and the matrix helpers are repeated in more than one test file. Consolidate each into one shared place so the copies cannot drift apart.

The ImportInterrupt fixture has its own preKey. It finds the node, looks up the attribute plug, creates a kAnimCurveTL curve on it, asserts that the create call returned kSuccess, and adds each (seconds, value) keyframe. The Merge fixture has a copy of the same body. Both fixtures derive from scenetest::BvhSceneTest, so the natural home is a protected member of that base class, placed next to write(). The existing tests keep calling preKey unqualified and do not change. Keeping it a void function matters because ASSERT_EQ returns early and can only be used in a function that returns void, member or free. The base class will need the MFnAnimCurve, MTime and Keys declarations to be visible, which still needs a check.

I am doing the same for the matrix code. identity, operator*, turn, translation and kPi move into a shared support/TestMatrix.h under the namespace testmatrix. The joint-pose and BVH reference files then pull them in with using-declarations or qualified calls. No test behaviour should change: the existing import-interrupt and merge tests, run unchanged, are the check.